Restore now has to turn away backup archives that quillet could never have written: data files in an encoding or journal mode it does not use, and zip entries that inflate to far more than any real data file. The test fixtures cannot produce either. They always make the main data file the same way, and they can only write honest zips. I need fixtures that make a main file under a chosen pragma and write a zip whose one entry is a huge run of zeros, possibly claiming a false size, so these refusals can be tested.

Today `makeDataFiles` deletes the three data files and builds the main file's SQL as one string that begins straight away with the `CREATE TABLE qx_aa` statement. Nothing can run before the tables exist. That matters because `PRAGMA encoding` only takes effect on an empty database, and switching `journal_mode` to WAL is most natural at creation too. I'll add a trailing `mainPrologue` string with an empty default, so existing callers stay as they are. The main string starts from it and the table statements are appended after. The main string is probably run in one exec, so the pragma will execute first, but I should confirm how it is run. The restore tests can then ask for "utf16" or "wal" cases.

The zip side is harder. `writeZip` presumably goes through libzip and so records sizes and CRCs truthfully. Handing it gigabytes of real zeros would also cost memory and time. I want two kinds of bomb. One honestly inflates to a couple of gigabytes. The other claims some size in its headers that differs from what it really inflates to. That way restore's guard against a declared size over its 1 GiB limit, and its guard against actual growth, can each be exercised. So I'll write the zip by hand with zlib and include `zlib.h`.

The trick is to deflate one mebibyte of zeros once, using a raw stream (window bits -15) ended with `Z_FULL_FLUSH`. The flush leaves the output byte-aligned and independent of earlier data, so that chunk can be concatenated any number of times. A final `Z_FINISH` on empty input adds the closing block. The CRC of the whole comes from the one-mebibyte CRC folded in with `crc32_combine`, so the zeros never exist in full. The 64 KiB output buffer must hold each call's output. I treat leftover input, or an output buffer that filled completely, as fatal rather than silently truncating.

Every other entry is stored uncompressed, method 0, with its own crc32. The local header and the central record share the same fields, so one lambda writes them into both. The central record adds "made on Unix" and a plain 0600 file mode, and an end-of-central-directory record closes the file. The sizes here are 32-bit, so I stop with `qFatal` if the declared or true size is above 0xfffffffe. Bombs that large would need zip64, which this writer does not produce. A negative `declaredSize` means "use the true size", which is `zeroMiB << 20`. The fixture header should say all of this.

This adds a zlib dependency to the test target. The project's build files still need a look to make sure the fixture links against zlib, and the change should not rely on libzip pulling it in. The restore code's size limits and header checks are being worked on alongside this, and the test table already lists "utf16", "wal" and "bomb" cases that these fixtures must serve.

The tests should pin down a few things. A UTF-16 or WAL main file is refused with the message naming `zuq_qx_m.dll`. A bomb declaring 2 GB is refused by what it claims. A bomb that understates its size is refused once extraction passes the limit. In every case, nothing in the data folder is replaced, and the folder never holds more than the largest allowed data file.